With two monitors side by side, the edge panel sits on the primary screen's inner edge, where it meets the other monitor. Moving the pointer across that seam opens the panel by accident. The panel should sit on an outer edge of the whole desktop, and crossing between screens should never open it.

Right now `SystemScreenSource::primary()` returns only the primary screen's geometry and available geometry, or nothing when there is no screen. The panel logic therefore knows about one screen only. It puts the handle on that screen's chosen side even when another monitor continues past it. Picking the right edge takes knowing every screen, so the source has to hand them all over. I'll replace the method with `screens()`, which returns a list with the primary first and the rest after it. It returns an empty list when there is no primary, which keeps the old "none" meaning. Putting the primary first lets the edge-choosing code keep defaulting to it.

The choice of which screen holds the edge then belongs in geometry code that takes this list, not in the source. That keeps the source a thin reader of `QGuiApplication` that is easy to fake. The interface, the fake in the tests and every caller of `primary()` have to change together. A controller test should put two 1600-wide screens side by side and check three things. Moving the pointer across x≈1600 never expands the panel. The handle sits at the far right edge. Removing the second screen brings the handle back to the primary's edge.